The compiled core of zscanfit only exposes the on-axis z-scan model through scan_transmittance. Users who need the whole-beam model from Python currently have no entry point for it. Add a whole_beam_transmittance entry to the compiled module. It should evaluate several scans at once, each scan with its own pulse energy. When inputs are wrong or the computation cannot run, it should fail with clear, specific messages.

Right now the messages namespace in zscanfit_core::msg only holds texts for scan_transmittance, such as kOutOfMemory and kStoppedWithoutException. The module registers just bind_message_capture and bind_model_entry. I am adding a second entry for the whole-beam model. It takes a flat positions array split by a counts array into scans, one pulse energy per scan, 8 spectroscopic parameters and 5 initial populations. Its errors follow the style of the existing ones and are prefixed with the function name so users can tell which entry raised them. I keep the texts as constexpr constants next to the existing ones and do not inline them in the binding. That keeps every user-visible wording in one place, and tests can compare against the same constants.

The edge cases each get their own message. Counts can be empty. A scan can have zero positions. The counts can fail to sum to len(positions). Pulse_energies can have a length other than len(counts). Spec_pars can have a length other than 8, and populations a length other than 5. More than 2147483647 positions are not supported. The model can refuse its inputs, for example NaN, a non-positive setting or a tolerance below 1e-10. The working storage for %zu points can fail to be obtained. The computation can also be stopped without a pending exception. The binding itself still needs writing in whole_beam_entry.cpp. Bind_whole_beam_entry also needs declaring and calling from NB_MODULE, and the module doc needs updating. Tests should trigger each validation path and check the exact message.